Calls to the consist walker's GetStatistics take three booleans in a row: detail, silent and listing. At call sites such as `true, true, false` it is hard to tell which is which, and it is easy to swap two of them without noticing. The header comment also names the third as "Listing" without making its meaning clear. Each call should state plainly which behaviour it asks for, and the header should document each choice.

Today GetStatistics takes FileName, Stat, then detail, silent and Listing as plain bools, then an optional fileSize pointer. The consist list calls it with `withStat, true, true`. The consists form and the command-line statistics run call it with `true, false, false`. The tests pass the bools positionally. Nothing at these call sites says what each bool means. Because all three are bools, the compiler cannot catch a swap. I want to replace the three bools with one small options struct nested in TConsistWalker, defaulting to detail true, silent false and listing false. A call then names only the fields it changes, for example `{.silent = true}`. A struct with defaults reads better than an enum of flags or several overloads. It also lets the tests keep a compact positional brace form.

Each field gets a comment in the header, so the function comment becomes shorter. Inside the implementation I copy the fields into the old local names. That leaves the body's behaviour the same, so this is a pure interface change. Every caller needs updating, and the existing tests should still pass unchanged: the cache test with silent set, and the listing cases that count parse failures as found. The defaults must match what the callers of `true, false, false` relied on. The form and the command-line tool probably move to a shared statistics helper, so the nested struct mainly serves the list and the tests.